The code library fuzz target skips any input holding a 0 µs space or a carriage return in a name, remote, notes or protocol. Those are known writer faults. The library should round-trip such records, and the fuzzer should then check every record so these faults cannot come back unseen.

Today the target parses the input with ParseCodeLibrary and checks that a failed read yields no records. It then returns early if any record passes hasKnownFault. That is true when a duration in Code.DurationsUs is 0, or when Name, Remote, Notes or Protocol contains '\r'. A single such record excuses the whole input, so the round trip through FormatCodeLibrary and the check that records come back the same never run for it. The cause lies in the writer: a 0 µs space is written as a mark, and a carriage return inside a value is dropped.

Widening the excuse or comparing loosely would only hide the faults, so I mend the writing side and drop the guard. That means FormatCodeLibrary probably needs to keep a zero-length space as a space and carry a lone '\r' as well as "\r\n". The comparison in same() then holds for those records too. Other fuzz targets drop their own excuses as well, for blank names and NECext byte commands. Unit tests should pin a 0 µs space and a '\r' inside each text field surviving a write and a read.